The plug-in ABI header hardcodes a host variant size of 24 bytes. That is right only where pointers are 8 bytes. On i686 Windows, the engine's own platform, the variant is 16 bytes, so plug-ins built for that target reserve the wrong room. The size should match each supported target.

Today vornex_abi::kVariantSize is a flat 24, with kVariantAlign 8. The string size is already derived from sizeof(void*), but the variant size is not. A variant is a union of an object pair (two pointers), a 64-bit integer and a double, followed by a 32-bit type tag. Its size therefore depends on pointer width. With 4-byte pointers the union is 8 bytes and the tag brings it to 16 with 8-byte alignment. With 8-byte pointers the union is 16 and the total pads to 24. The alignment comes from the 64-bit members, so it stays 8 everywhere.

I'll compute the size from sizeof(void*) rather than keying it on _WIN32 or the architecture, because pointer width is what actually drives it. I'll add a static_assert that rejects any other pointer width, so a new target fails to build instead of silently getting a wrong layout. The comment should spell out the layout and name the three targets. A test could check the reserved storage's size and alignment per target, probably against a struct mirroring that union.